The screen texture helper reads the view size straight from the shell's global screen variables. That ties a small rendering utility to the shell layer and makes it depend on whatever those globals hold at the moment it is called. The helper should take the view size from its caller when it is fitted. It should then capture and map the frame using only that remembered size, so it no longer needs the shell's globals at all. Capture and coordinate mapping must behave exactly as they do now.

Today screentexture includes "shell/globals.h" and reads screen_w and screen_h in three places. update() compares them to last_w and last_h and picks power-of-two texture sizes. capture() uses them for the glCopyTexSubImage2D offset and extent. begin() uses them as the default w and h and to build the texture-matrix scale and translation. The screen globals are also being folded into a single screen structure elsewhere, with view_w and view_h. If I left this file as it is, I would only be swapping one global for another. I would rather cut the dependency.

I'll make update take the view's width and height as arguments. update already stores last_w and last_h, so capture and begin can use those fields instead of going back to a global. That keeps the three calls consistent with each other. If the global changed between update and capture, the copy region could no longer disagree with the texture layout. One alternative is passing the size to capture and begin as well, but that repeats state the object already holds. The edge case I need to keep is the early return when tw and th match the current texture. last_w and last_h are set before that check, so a resize within the same power of two still updates the centring offsets and the scale. The header comment should say the size now comes from the caller.

Every caller of update() needs to pass the view size, probably screen.view_w and screen.view_h, and those call sites still need a look. A test should fit the texture to a size that is not a power of two. It should then check that capture places the frame centred and that begin's default mapping covers it. A second check should resize within the same power of two and confirm the offsets follow the new size.